Asking for a hint on a very hard position can take a long time, mostly in the chain searches, and once started it cannot be stopped. The caller needs a way to cancel a running hint so that the search ends soon. The result must clearly say it was cancelled rather than give a wrong verdict.

Today Find_Hint, in its overload that takes the session's shape, loops on Next_Step until a placement is reached or no step is left. Nothing can interrupt it. On a hard position the chain searches are the slow part, so the loop can hold a worker for a long time with no way to stop it from outside. I want to let the caller pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers stay unchanged. It goes down into Next_Step, whose chain searches probably check it between candidates. After each Next_Step call, if the flag is set, I return a fresh Hint.

That fresh Hint gets Kind Undecided, a plain "cancelled" text and no steps. I add a Cancelled field so callers can tell a cancelled hint from a real one. Otherwise an unfinished search would come back as No_Logical_Step, and the user would be told wrongly that no logic applies. The header also needs <atomic> if it does not already get it.

A test should set the flag before or during the search and check that Cancelled is true and Kind is Undecided. It should also check that a null or never-set flag gives the same hints as before.